When the sparse engine solves a model, the «Решение исходной задачи» window shows only the solution lines. The analyses that follow the method's solve are missing there: the exact check's verdict line, the button to run the exact check again, and sensitivity analysis (ranges). When the engine finds no feasible point, nothing explains why beside the grid. The engine's answer should come with the same analyses of its basis as the method's answer, so users get the same information whichever engine they choose.

Today the exact check with its progress window sits entirely inside TfrmResults2::btnExactClick. That method builds a QProgressDialog parented to `this`, wires cancel and reject to an atomic flag, and runs m_session->runExactCheck on a worker thread. A QTimer polls the done flag and accepts the dialog when the check ends. The method joins the worker, rethrows any failure, and then calls showTexts when acceptExactCheck says something changed. Because all of this is tied to the results window's members, the user-terms window that shows the engine's answer cannot reuse it.

I am moving the body into a free function, runExactCheckInWindow. It takes the Toolkit, a parent QWidget and the Session, and returns acceptExactCheck's result. Each caller then decides how to refresh: TfrmResults2 calls showTexts, and TfrmUserTerms re-renders its verdict label. The connect calls become QObject::connect, the cancel and reject ones with the parent as context, since the function is no longer a member. I prefer this to copying the thread, poll and cancel logic, because a copy could drift on cancellation or exception handling. The lambdas still capture by reference. They are safe because the worker is joined before the function returns, and the modal showModal blocks until the dialog closes.

Elsewhere, TfrmUserTerms gains a verdict label, an exact button and a ranges button, and a showSparse entry point that TForm1 calls in place of showLines. When the engine fails to solve and an explanation exists, the form opens the explain window, which now reads explainedProblem. The function needs a declaration where unUserTerms can include it, probably in the results header. Tests should cover these points. On a solved plan, the user-terms window shows «Проверено точно: оптимально» with the exact button hidden, and ranges opens TfrmRanges. On an infeasible model, the message appears and the explain window opens with the combined-constraint sentence. The CLI should give the same JSON from both engines for ranges, infeasibility and unboundedness.